The auto-height scene test is heavier than what it checks. It has a hand-written CSV reader with branching for the header row, a fixture class that serves a single test, a helper that validates the correlation line digit by digit, and an id check that probably repeats what the record parser already verifies. The wider test suite is being trimmed in the same spirit. I want this test shorter and easier to read. It should keep its real assertions: the points recorded at the truth positions lie on the surface, within the existing tolerances.

Read_Truth reads the truth file line by line. While no rows exist yet, it treats the fields as column names. After that it opens a new row for every line and fills only the fields whose index is below the number of names, parsing them with strtod. The loop works, but the emplace sits inside the body and depends on names being non-empty. Then a second branch checks rows.empty() to decide between header and data. That is two conditions for what is really one idea: a field with a known column is a value, and any other field is a name. I plan to move the row opening into the loop's increment so that each line leaves a fresh row behind it. The body then reduces to one test on whether names.size() exceeds k, and a single pop_back at the end drops the row opened after the last line. Changing strtod to stod also makes a malformed field throw instead of quietly becoming zero, which I prefer in a test.

One edge case comes with this. In the new form, a data line with more fields than the header appends those extras to names instead of ignoring them. The truth file should have a consistent column count, and the test asserts exactly 150 rows, so this should not matter in practice. Still, it is a real difference from the old skip.

The AutoHeightSceneTest fixture exists only to call Setup_Stereo_Model and Release_Stereo_Model around one test. I can turn it into a plain TEST. Setup goes just before the Scene is built, and Release goes after the last expectation. The session replay runs before setup and probably does not need the model in this process. Only Build_Scene and Grade_Point use it. There is a cost: an ASSERT that fails midway now returns before the release runs. The fixture's teardown would have run anyway.

For the mode lines, Is_Match_Line checks the exact "auto r " prefix, a length of 11, and a coefficient from 0.00 to 1.00 with two decimals. I am folding this into the loop. A line equal to "no match   " is skipped, because its depth belongs to the point before. Any other line is expected to be 11 characters long and start with "auto r ", and then it counts as matched. This loosens the check, since the digits of the coefficient are no longer validated. It also changes the control flow: a line that is neither form now fails its expectation but is still graded as a match, where before it was skipped. The per-point EXPECT_EQ on point.id can go, because Parse_Point_Record is already passed k + 1 and probably checks the id itself. I should confirm that before dropping it.

Nothing outside this file needs to change for this. What the test still has to pin down stays the same: 150 truth rows, the leading "auto       " mode line, every log record parsing, at least 95% of the points away from depth edges within one unit, and no point off by more than two.